UITableView still registers its runtime methods "initWithFrame:style:" and "layoutSubviews" by hand in its class setup, with a hand-written forwarding wrapper. UIView and the other view classes now declare their runtime methods in one place. The table should follow that pattern too, so its methods are declared and documented consistently and overrides stay hard to get wrong.

Today the RT_DEFINE_CLASS callback for UITableView calls class_addMethod twice. The first lambda, for "initWithFrame:style:", calls UIView::initWithFrame, stores the style, sets the grouped background colour when the style isn't plain, and returns self. The second overrides "layoutSubviews" by calling rt::sendSuper with UITableView::classObject() and then layoutSections. The header also declares a C++ initWithFrame(CGRect, UITableViewStyle) that just sends the selector. UIView already moved to a methods X-macro with RT_METHODS, so I want the same here. The table's macro gets an M entry for the new initializer and an O entry for the inherited layoutSubviews.

The class setup then takes nullptr. The bodies become initWithFrameImpl and layoutSubviewsImpl, with layoutSubviewsSuper replacing the explicit sendSuper. I keep "using UIView::initWithFrame" so the one-argument form stays visible next to the generated two-argument one. The header comment moves above the macro. A test should check that the grouped and inset grouped styles get the grouped background, that plain does not, and that layout still places the section cards.